The "Statistik" entry in the main window's menu does nothing when clicked. It should open the statistics window. Because reading all the books can take a while, the window should first show its waiting text, then present the computed figures to the user. Without this, users cannot see any statistics about their recipe collection from the menu.

Right now the "Statistik1" menu definition in MenuDefinitions has a null handler, so the item is shown but clicking it has no effect. The main frame probably already owns a StatistikDlg member, and that dialog probably has a ComputeStatistics method that reads the books. I still need to check both. What is missing is a slot on TMainFrm that ties the menu item to the dialog, plus the include of the statistics dialog header.

I will add Statistik1Click, declare it in the header, and wire it into the menu entry. It returns early if StatistikDlg is null. Calling exec() straight away would leave the user staring at nothing while the books are read. So I first show() the dialog and force a repaint. Then I run processEvents, excluding user input, so the waiting text is really drawn and clicks cannot reach the frame during the computation. Only then do I call ComputeStatistics, hide the dialog, and reopen it modally with exec(). Hiding first is needed because exec() on a dialog that is already visible would not make it modal the same way. A test should check that the menu action calls the handler, that a missing dialog causes no crash, and that the figures are computed before the modal exec().